When `tunestrip-bcfg set` rewrites a configuration file, it keeps the file's mode, but the owner and group are not carried over, even when run as root. If a run is killed outright (kill -9), its hidden temporary file stays beside the configuration for good. Two `set` runs on the same file at the same moment can also silently lose one run's change. The replaced file should keep its mode, owner and group. Leftover temporaries from dead runs should be cleaned up, but a temporary that a live writer is still using must be left alone. Concurrent sets must never drop an update.

Today `bcfg::write_file` does everything itself. It resolves a symlink and refuses a folder. It takes the target's mode from `stat`, or falls back to 0666 minus the umask. It creates a hidden `.name.XXXXXX` temporary with `mkstemp` and writes it, then `fchmod`s and `fsync`s it and renames it over the target. It holds interrupts throughout, so Ctrl+C cannot strand the temporary. Ownership is never copied, so a root-run set leaves a root-owned file where a user's file stood. A SIGKILL cannot be held, and a temporary stranded that way has nothing that later recognises or removes it. `set_values` reads the file, applies the assignments and writes it back with no coordination. Two overlapping sets can therefore both read the same old image, and the second rename discards the first one's change.

I am moving the replacement logic into a shared atomic-output helper under core and having bcfg call it with durability on, rather than patching the bcfg copy. The simulator's outputs need the same behaviour on a full disk, and the bad-input tests now cover that. With one implementation there is one place that keeps mode and ownership, names temporaries, and cleans stale ones. For the race I take a lock on the configuration in `set_values` before `read_file` and release it only after `write_file` has renamed. Locking only inside the write would still let two readers see the same old image.

Stale cleanup hinges on telling a dead writer's temporary from a live one. A live writer should hold a lock on its own temporary, and the next set removes only temporaries matching the hidden `.name.XXXXXX.tmp` pattern whose lock it can take. Anything another process still holds stays.

Ownership can only be restored when the process is privileged. A non-root run should keep the mode and not fail over owner and group. A read-only configuration (mode 0444) should be refused with a clear message rather than replaced, and the bad-input table gets that row. After concurrent sets, nothing but the configuration itself should remain in the folder. Per the helper's design, that means neither the lock nor the temporaries may leave an extra file behind.

The tests in this file pin that down. One chmods the file to 0640, and when running as root chowns it to 4321:8765. It plants one unlocked temporary and one temporary it keeps under `flock`, then runs a set. It expects the new value, mode 0640, the owner and group when root, and a folder holding exactly the held temporary and the file. A second test starts twelve shell writers, each setting its own colour item through 1 to 10. All of them must leave stderr empty, every colour must read back as 0x0000000A, and the folder must end up with only the configuration file. The stderr capture goes outside the test folder so it does not upset that check.